In the preview window, clicking on the picture does nothing today. Playback can only be paused or resumed with the play/pause button or a key. A click on the picture, or on the bars around it, should toggle play and pause, as it does in most media players.

PreviewWindow::HandleMessage handles WM_KEYDOWN for keys that reach the window itself. It has no case for mouse clicks, so a WM_LBUTTONDOWN landing on the window is ignored. The video area lets clicks pass through to the window, and the picture's window probably forwards its own clicks, so both kinds arrive here. I can't rely on LParam's client coordinates to tell where the click was, because a forwarded message may carry coordinates relative to another window. Instead I take the screen position from GetMessagePos and test it against the GetWindowRect of Control(preview_role::VideoArea). I cast LOWORD and HIWORD to short so that coordinates on monitors left of or above the primary one stay negative. If the point is inside the area, I call Act(PreviewAction::PlayPause). Clicks elsewhere do nothing and return 0.

The test needs to pin down that a click pauses a running graph. It should place the real cursor at the centre of the video area with SetCursorPos, post WM_LBUTTONDOWN, and wait until graph.Running() turns false before closing the window.